The record layer keeps its SQL result slots as a bare slot number plus a saved result pointer for each of the held and batch slots. It also installs itself by hand through rec_install(), which dict_install() calls, and it hands the commands it does not own straight to the dictionary. A slot that someone else reused could still be misread, and the wiring order is fragile. Slot ownership should be checked in one uniform way. The record layer should install like the other layers, declaring its ports and commands, and it should not chain into the dictionary's command handler.

Today FileControl keeps held_slot, batch_slot and batch_prev as int16_t numbers next to held_res, batch_res and prev_res pointers. release_mine() compares sql_slot(slot).res against the saved pointer before it releases, and rec_move() does the same test by hand to drop a held slot that went away with its connection. That is three parallel pairs that have to stay in step, and a reset that clears only one half leaves the pair inconsistent. Pointer identity is also a weak test, because a new result could land at the same address. I'll replace each pair with a checked Handle whose index is the slot. sql_result(slot) takes it, sql_release_result() releases it, and sql_result_live() tells whether it is still ours. Rows are then read through held.index only after the liveness check. hnd_none() takes the place of the >= 0 tests, and an empty Handle{} takes the place of -1.

For the installation side, rec_install() and dict_install() go away, and the record port's slots become PortFill entries in a kLayerRec that needs "dict,sql". The rel-update hook is exposed as a port table through rec_rel_port_access. With the assembly putting both layers on level 1, rec_command returns ier::NotMine instead of calling dict_command. The tests install their layers through asm_install and tear down with asm_reset. They should check that a reopened structure starts fresh, that a held result is never read or released once its slot is reused, and that the dictionary commands still reach dict_command.